The answer splitting in TExchange::finishAnswer works by string surgery on the spaced hex text. It is tangled into the serial exchange logic and cannot be tested on its own. Splitting a received answer into address, function and data should be a standalone, testable step that gives the same result as today.

Today finishAnswer takes answer.spaced, drops the first character, strips every space, and then takes the first two characters as the address. When state_.AwaitingIdent is set, the function text is the fixed string "BadVersion2B" and everything after the address is data. Otherwise the next two characters are the function and the rest is data. This depends on the exact layout of the spaced string: one leading character, then two-character hex pairs. That coupling is easy to break silently, and the logic can't be exercised without a live TExchange.

I'll move the split into a small free function in a new answer_split unit. It returns an AnswerParts struct with address, function and data, and it works from answer.bytes plus the AwaitingIdent flag rather than from the display string. The new unit must be added to the build. I'll also need to check that formatting the bytes produces the same uppercase hex that DecodeAnswer consumers expect today.

Tests should pin down four cases. A normal answer splits into a two-hex-digit address, a two-digit function and the remaining data. In the ident case, the function is "BadVersion2B" and the data starts right after the address. A short answer with no data yields empty data. A one-byte answer in the non-ident case yields an empty function rather than a crash.